When I host a game, the status bar lists only my local addresses. Players outside my home network cannot reach me unless I forward the port on my router by hand. Hosting should ask the router to open the session port on its own. The status bar should show that this is in progress and then whether it worked, without ever holding up the window. The forwarding should go away when I stop hosting.

Right now showWhereToJoin builds the list of local addresses, falling back to 127.0.0.1 with the host port, and puts it straight into the status bar. Nothing tells the router about the port, so the addresses only work on the home network. The router's reply arrives later and might never arrive. So I keep the address text in a member, show it with a pending note, start the mapper, and rewrite the status from the finished signal using session::portMapStatus. Keeping the text lets the later message add to it instead of replacing it. The mapper comes from a factory the owner sets through setPortMapperFactory, so tests can pass a fake or nothing. With no factory I simply return and leave the plain message.

The mapper lives in a unique_ptr while hosting. Form_Unload needs to reset it after the sender and before the transport, so the router drops the forwarding; that depends on the mapper's destructor doing the removal, which I still need to check. The header needs the forward declaration, the factory type, the members and the new method. A test should check that there is no mapper without a factory, that the pending text appears, that the result text appears after finished is emitted, and that unloading destroys the mapper.